The quadratic solver is exact only while the coefficients scale to 64-bit whole numbers. Outside that range it falls back to extended-precision floating point, so a printed root is not guaranteed to be the correctly rounded decimal of the true root. Exact forms also vanish for many perfectly displayable roots, namely whenever the discriminant is above the reducer's exact limit and is not a perfect square. Each coefficient should be taken as exactly the decimal it shows. Both roots should come out as correctly rounded decimal text, and the exact form should appear whenever every part of it fits the display.

Today the constructor keeps the raw doubles and tries WholeCoefficients::scale into an int64 array. When that works, it computes an __int128 discriminant. When it fails, it falls back to discriminantOf, which splits the mantissa and exponent with frexp so that NoRealRoots can still be decided in long double. decimalRoots uses the cancellation-free pair q/a and c/q in long double and rounds to double at the end. That is a second rounding, and for coefficients that are not whole it starts from an already inexact discriminant. exactRoots only runs when whole_ exists. radicand() stops at RadicalReducer::kExactLimit, and above it only an integerSqrt perfect-square test can still give an exact form.

The root cause is fixed-width arithmetic. Once the scaled coefficients or B² − 4AC outgrow the machine types, the code has to guess. My plan is to move everything to GMP. scale returns mpz_class coefficients, and a failure there now means NotANumber. I assume the failure comes from non-finite input, which still needs a look. With whole coefficients always available, the discriminant is always exact, and the long double machinery (discriminantOf, halfRootOf, integerSqrt, finite) can go. The decimals come from QuadraticNumber(-B, ±1, D, 2A).text(). That gives correctly rounded text straight from the exact root, so QuadraticSolution::x1/x2 become strings, empty beyond the range of doubles. I considered keeping the long double path for the decimals, but it can never promise correct rounding, and the whole point is that the text matches the true root.

The exact form needs D simplified for discriminants of any size. RadicalReducer gains an mpz overload that defers to SquareFactorSearch::split above kExactLimit and returns a WholeRadical with a squareFree flag. Factoring huge numbers is expensive, so I only ask for it when the result could possibly be shown. The roots reduce to (h ± m√n)/fm with h = −B/g, fm = 2A/g and m²n = D/g², where g divides both B and 2A. If the parts do not fit for g = gcd(B, 2A), they never will. mightFit checks exactly that, with |B| and |2A| below 10¹⁵·g and D below 10⁴⁵·g². It has a fast path that skips the gcd when B, A and D already fit as they stand. Perfect squares above 1 always get simplify_ set, because mpz_perfect_square_p settles them cheaply and the result is certain.

exactRoots becomes stricter about outside simplifications. One is used only if it is square-free, has m and r at least 1, and satisfies m²r = D. Anything less drops the exact form rather than showing a half-reduced radical. The edge cases are handled separately. D = 1 uses m = n = 1. D = 0 keeps m = n = 0, giving a double root. A D above 1 that was not simplified returns with no exact form. Negative D stops in the constructor as NoRealRoots, before simplify_ is computed. ExactRoots still runs YUEFEN, settle and fitsDisplay, and Chu is converted to double for display.

Other code has to follow. The header changes radicand() to optional<mpz_class> and solve takes a WholeRadical. ExactRoots moves to mpz internally and keeps an int64 ExactRoot for display. The RadicalReducer tests need large cases. Callers that read x1/x2 as optional<double>, or pass a Radical, probably exist in the UI and need updating.

Tests should pin down several things. Coefficients that used to overflow int64 scaling should now give exact results. Decimal text should be correctly rounded where long double double-rounding was wrong. A discriminant above kExactLimit that is not a square, such as 2p² for a large prime p, should now get an exact form. A simplification that is not square-free, or whose product does not match, should drop the exact form. radicand() should be absent for discriminants that cannot fit even after the gcd. Roots beyond the double range should give empty text.